Knowledge about each ADO data type is spread across the code base. The public header that declares Field and the ADO enums owns DataTypeEnum and FieldAttributeEnum. Each consumer then keeps its own switch over the types: display names in the recordset table, XML schema dt/dbtype text in persistence, fixed sizes and storability in the field rules, and cell formatting. These lists can drift apart, and adding or correcting a type means editing several places. I want one shared description of every data type that all of these consumers read. Behaviour must stay the same.

Right now this header defines DataTypeEnum (adEmpty through adArray) and FieldAttributeEnum next to the recordset interfaces. Several other places switch over those values independently. RecordsetTable::TypeName maps each type to a string and returns "unknown" otherwise. TypeTextOf returns the persisted dt type, plus an optional dbtype such as "currency" or "str", with plain "string" as the fallback. FieldRules has FixedSize, IsFixedLength, IsStorable and CellSize. MakeAppended rejects a type that is not storable or is adVarNumeric or adChapter. None of these switches cross-check each other, so a type missing from one list fails silently.

I'll move both enums into the model header ado/model/DataTypes.h and include it here, so every existing user of this header still sees the same names and values. That header also gets a per-type table reached through a lookup that returns null for an unknown type. Each entry carries the name, the dt/dbtype text and flags such as an appendable flag, and the flags replace the ad hoc predicates. I prefer one descriptor table to a set of shared helper functions. Helpers would still keep one switch per fact, which is the fragmentation I'm trying to remove. Cell formatting switches on a cell form derived from the type rather than the raw enum. That way types sharing a storage layout share a case.

Edge cases are mostly the fallbacks. An unlisted type must still give "unknown" from TypeName and {"string", {}} from TypeTextOf. adVarNumeric and adChapter must stay storable but not appendable. The narrow-string types keep dbtype "str", while adWChar and the other wide types keep none. Tests should pin, for every enum value, the name, the schema text, the fixed size and the cell size against the current tables. They should also check that MakeAppended's accept/reject verdict is unchanged. Any remaining callers of the removed FieldRules functions need a look.